Reading an XMP packet costs more than it should. Each element being read keeps its own copy of its namespace URI and prefix. Each property look-up also builds a fresh "namespace, path" string just to search the map of properties, so a packet with many properties pays for strings that are built, hashed and thrown away. The walker should find and create properties without these per-element and per-look-up string copies. The results must not change: the same properties, names, prefixes and forms, and main-packet properties must still take precedence over the extension's.

Today every `Target` carries three strings: `namespaceUri`, `prefix` and `path`. The free function `Extend` copies the URI and prefix into each child, so every nested element duplicates them even though one description's properties mostly share a namespace. The walker's `index_` is an `unordered_map<std::string, size_t>`, and `Key` builds its key by joining the URI, a newline and the path into `key_`. Both `AddAbout` and `PropertyOf` build this key before every find, and a new entry also copies the key into the map. So the cost is allocation and copying, not the search itself.

I want to pay for a namespace once. A walker-owned vector of `Space` records, each holding a URI and a prefix, lets a `Target` keep only an index into it. `SpaceOf` adds a pair when it is new, through a small map keyed the old way. I try the last space returned first, because consecutive properties usually repeat it. That map is only hit when the namespace changes, so building a key there is cheap. `Extend` has to become a member, since it now calls `SpaceOf`. I key spaces on URI and prefix together so that a property made under a given prefix still records that prefix. Look-ups stay keyed on URI and path only, as the old `Key` was, so two prefixes for one URI still meet in one property.

For the property index I could keep the map and pass a `string_view` through heterogeneous lookup. But that still hashes a joined key, and it still stores a copy of every key. Instead, an open-addressed table of positions plus one (0 means empty), kept at most half full, can compare its probes against the `XmpProperty` entries themselves. A look-up then builds nothing and the table holds no strings. It keeps a reference to the walker's vector. That reference stays valid when `push_back` reallocates, because it points at the vector and not at its elements. The hash combines the hashes of the URI and the path. The size starts at 64 and doubles, so it stays a power of two and a mask works. Because at least half the slots are empty, a probe always ends. Positions are `uint32_t`, which is far more than a packet will hold.

Growth happens in `AddLast`, which is called right after `PropertyOf` pushes a new property. If twice the count now exceeds the slot count, it rebuilds at double the size. Otherwise it drops the new position into its empty slot. Rebuild keeps the first of any duplicate pair. The old constructor overwrote entries and so kept the last. I should check that the incoming vector can never hold two properties with the same namespace and path; if it can, the new rule decides which one wins. `AddAbout` still interns the attribute's space, but it searches with the attribute's URI directly. `PropertyOf` reads the URI and prefix from the space when it makes a property. `earlierPackets_` and the `nullptr` return for main-packet properties stay as they are.

On member order, `index_` is built from the constructor's `properties` reference, so it does not depend on `properties_` being initialised first. `key_` stays in use, now as scratch space for `SpaceOf`.

Tests should cover a packet with well over 64 properties, so the table rebuilds at least twice and every property is still found and never duplicated. They should also cover repeated list items landing in one property, one URI under two prefixes resolving to a single property that keeps the first prefix, a repeated `rdf:about` being recorded once, and an extension packet that repeats a main-packet property without overriding it.